When a hardcopy file has to be written in place, for example to a device or to a folder with no room for a scratch file, a stopped run or a reset leaves it half written. There is no old content left to keep, so such a file should instead be ended cleanly, holding complete pages, whenever the run stops.

Today the hardcopy module writes each file beside its name and renames it only when it is complete, so an interrupted run leaves the named file untouched. reset_hardcopy matches that rule: it gives up any file not yet ended. That promise breaks for a file that must be opened under its own name, such as a device or a folder that cannot hold a scratch file. Opening it already throws away its old bytes, so giving it up on a stop or reset keeps nothing and leaves a truncated tail. For that case the useful result is to end the file, closing it at a page boundary as end_printer_file or close_recording would, so it holds whole pages only.

I am updating the header notes so the contract says this. The file comment states that the keep-as-it-was rule does not cover in-place files. The reset_hardcopy comment says in-place files are ended rather than given up. The code still needs a look, probably to record whether the open was in place and to branch on that in the stop and reset paths. A test should check both cases. A scratch-file run that is stopped must leave the named file exactly as it was. An in-place run that is reset midway must leave a file with every finished page, no partial page and a proper ending.